Today nidus-convert works out which names in the Java sources refer to the old vendor's API by its own reading of the source tree. That reading can guess wrong where only the compiler knows the answer. Given a classpath holding the old vendor's classes, the tool should have javac attribute the whole tree once, before any file is converted, and use those answers first. The JSON report and the end summary should reflect what the compiler said, including noting its errors. That way users get exact conversions when they can give a classpath, and the plain mode is unchanged when they cannot.

Right now main loads the rules, prepares the output tree, and hands everything to a Runner. For each file, the Runner calls source->build(treeTypes, options.rules) with nothing but the source's own view of types. writeResults passes report and ruleSet to writeReport, and printEnd fills SummaryOptions with the output and source shown, verbose, and the missing-rule count. Nothing in this flow takes compiler knowledge. The options already carry a classpath, so exact mode turns on exactly when options.classpath is not empty.

Attribution has to see the whole tree at once, so I run it in main, once, before tree.prepare and before the Runner starts. It goes into a host::CompilerNames that lives on main's stack. A failure here is a usage error, the same as other setup failures, so startExactMode returns a reason that goes straight to host::usageError. I considered having each worker ask javac about its own file. That would repeat the compile for every file and lose cross-file context, so I reject it. RunOptions gets a const CompilerNames pointer that stays null outside exact mode. That keeps the normal path untouched: the Runner looks up records by relative path and passes them to build only when it finds some, otherwise null. Because the Runner only holds a pointer, compilerNames must outlive runner.run() and writeResults. Declaring it in main before the runner does that.

The report and the summary need to know about the compiler too. writeResults takes the compiler pointer and forwards it to writeReport. Outside exact mode the pointer is null, and the report code presumably handles that. printEnd takes a compiler note string that goes into summary.compilerNote. It is built from compilerErrorNote only in exact mode and is empty otherwise, so a normal run's summary gets no compiler note. startExactMode also gets run.progress, probably so that a long javac pass shows progress. The bodies of startExactMode, compilerErrorNote and the writeReport overload still need writing and checking in their own files.

For tests, the corpus format gains an optional exact-mode expectation after a tilde rule. The corpus test converts the tree a second time with the old vendor's compiled stubs as the classpath, when a JDK is available. It should pin down three things: outputs that match the normal expectation unless an exact one is given, the exact report contents, and that a run without a classpath stays identical to today's output.